Tracing a config text held in memory always reads it into a private record and releases that record straight away. A caller that wants the trace and also the record that was read has to parse the text twice. The trace should also be available with the record kept, so callers can compare records, for example before and after an edit.

Today trace_text builds a line_map, zeroes a local parsed_config, hooks a trace_listener to it, and runs parse_config_accounted. It then calls release_record, fills in trace.fault_line when the outcome names a line above zero, and sets trace.lost from listener.failed(). The record is thrown away inside the function, so nothing outside can use it. The new record-change checks need exactly that record.

I'll mirror parse_traced, which already takes a parsed_config pointer. A new overload will take the caller's config, assumed zeroed by the caller, and the caller owns and releases it. The old two-argument form stays as a thin wrapper that zeroes a local record, calls the new overload, then releases it, so its behaviour stays as before. The header needs the new declaration. Tests should check that both forms give the same report and trace, and that the kept record holds the parsed fields.